The desktop end-to-end test that starts the display, hides the window with the close box and expects messages to keep coming also re-checks focus, first-flash delay, placement and on-screen and between times, with loose bounds and its own Xlib window. Those checks already have a home with the test that watches the flashes themselves, so here they duplicate work, add risk on a busy machine and obscure the point. The test should only establish that the messages run and keep running once the window is hidden behind the icon.

Today flashesKeepTheFocusAndGoOnBehindTheIcon does two jobs. First it stores a two-message list, DispDuration "7", RandomLocation "1" and FontSize "24". It creates a plain Xlib window, forces the input focus onto it and waits for three flashes while checking that the focus never moves. Then it asserts that the first flash came more than 1900 ms after start, that every flash is override-redirect and centred at 640,400 within a pixel, and that the median on-screen time and the median gap sit in fixed windows. Only after all that does it press the close box and wait for a flash mapped after the hide. The second job is what this desktop suite is about. The first one is flash behaviour, and its own comment admits the bounds are loose because the observer hears of windows late on a busy machine.

The flash behaviour has a better home. The test that watches the messages (tst_e2e_flash) is where focus, placement and interval belong, and tst_flash_timing measures the figures on a quiet server, now also under openbox and xcompmgr, with the observer recording first paint and not just the map. Keeping a looser copy here means two places to update and one more place to fail for timing noise that says nothing about the tray. I still need to look at tst_e2e_flash and confirm that it covers focus kept, first flash one interval after start, centring and override-redirect. If any of those is missing there, it has to move there rather than vanish.

So I reduce the test to its name, flashesGoOnBehindTheIcon. The message file needs just one message. The duration, location and font settings serve nothing any more, so I drop them. AutoDisplay "True" and DispInterval "0" stay, because the display must be running at start. With the focus window gone, nothing in the file uses Xlib directly, so the X11/Xlib.h include can go and the test talks to the server only through XServer and FlashObserver.

There is one edge case the trimming creates. Before, the hide step came after a wait for at least three flashes, so calling last() on the flash list was safe. Now the close box can be pressed right after the window is shown, before any flash has been seen, and last() on an empty QList is undefined. The wait predicate has to check that the list is non-empty before it compares the last mappedAt with the moment of hiding. I also ask flashesNamed with its second argument set to true. Given the observer's new expose and damage tracking, I expect this to restrict the answer to flashes that were really drawn, but I should check the observer to be sure.

The rest of the test stays as it is. It compares the settings file bytes from before the close, waits up to 5 s for a flash after the hide, and checks that the copy is still a running QProcess. The start still waits up to 10 s for shown().

What the test must pin down now is narrow. After the close box, the process keeps running, the settings file is unchanged, and at least one flash with the program's flash caption is mapped strictly after the hide time. It must not depend on how many flashes came before the hide, or on their timing or position.